Today, creating a folder that already exists, even one that differs only in letter case, counts as a failure. That breaks runs where several folder jobs make the same output folder at the same moment. The losers of that race report an error even though the folder is there. Asking for an existing folder should count as success, and it must not create a case-variant twin. Any number of threads creating the same folder at once should all succeed and leave exactly one folder behind.

Right now jxplatform::create_folder returns false when the target already exists. The existing test pins this down by expecting create_folder on "sub" to fail after "Sub" was made. It still fails when the parent is missing ("x/y"), and that case should stay a failure. The trouble shows up in whole runs. Folder jobs run in parallel and make the same output levels at the same moment, and whichever thread loses the race gets false back. That probably turns into a reported error.

I'll treat "already exists as a folder" as success, matching case-insensitively the way entry_type and the rest of this layer already match. Having callers check entry_type first and create afterwards would still race, so the check belongs inside create_folder itself. Another thread can make the folder between our attempt and our reaction to a failure. So after a failed create I re-check whether the entry is now a folder, rather than trusting only a check made up front. If the existing entry is a file, it should probably still fail; I need to look at how the implementation distinguishes that.

For tests, the case-variant call must now return true. The folder listing must contain only "Sub", so no twin slips in on case-sensitive file systems. A new test starts 8 threads on a spin barrier so they call create_folder together. It repeats this for 20 rounds in fresh temp folders, then expects zero failures and that the target is a folder.